LoneErrors computes a weighted error spread over every column of a row one element at a time, and this loop is a hot path on wide rows. It should run faster on CPUs with AVX2 while giving exactly the same per-column results as the scalar code.

Right now LoneErrors walks j from 0 (left-to-right) or 2 (right-to-left) up to width plus 2 or 4. For each j it sums three shifted taps of e, which is b.a offset by kLonePad. Each tap is shifted right by 11 and weighted by 320, 592 and 1136. The offsets d320 and d592 depend on direction, and d1136 is always 2. The work is independent per column, so it vectorizes cleanly. I'll add an AVX2 helper that fills err over a leading run of columns and returns the first index it did not handle. The existing scalar loop then continues from that index as the tail and as the fallback when AVX2 is absent. That keeps one loop, not two separate code paths.

The loop bound needs to be hoisted into a named end so both the helper and the loop use it. The helper has to match the scalar arithmetic exactly: an arithmetic right shift of signed LONG values, then multiplies and adds at LONG width, with no widening that could change overflow behaviour. It must handle a start index of 0 or 2 and ranges shorter than one vector. In that case it should return the start unchanged. It also gets d320 and d592 as passed in. Since d1136 is always 2, the helper can probably hard-code it, but that needs checking. Reads reach back to i−4, which relies on the kLonePad padding. A test should compare the helper against the scalar result for many widths, both directions, and negative error values.